The device-side code that reports receiver firmware and decides whether a receiver update is available currently reaches into the settings page to make that decision. The check should work from the device layer alone, so this reporting no longer depends on page UI code.

Right now ReportReceiverFirmware only checks the firmware folder when QDir(FirmwareFiles::BinFolder()).exists(). It then asks FormSetting::CheckNewFirmware whether the receiver's version is older than the shipped file, and sets ReceiverUpdateAvailable and the "true" answer from the result. That pulls a settings widget header into device code, and the page method probably works out the folder and the model by itself. I'll move the firmware-file helpers next to the other device headers and give them a comparison that takes the bin folder, the kind, the version, the receiver type and the model index as arguments. Here I pass BinFolder() and CurrentDeviceRecord().modelIndex, so nothing hidden is read. The page's own CheckNewFirmware can stay for its callers and probably just forwards to the new check.

Every file that includes the old firmware-files header needs its include path updated. The folder-exists guard stays, so a missing bin folder still means no check. A test should write a newer bin/receiver.bin for the current model and confirm that the report says "true" and sets ReceiverUpdateAvailable to 1. With an equal or older file, or a file for a different model, the flag should stay 0.